The test helpers across the run tests have built up one-off wrappers. There is a termios comparison wrapper that only attaches a label. The fault matrix builds its own test names. Other tests carry inline exclusive-mode checks and local trace or timeout helpers. The tests should be simplified so that each assertion states directly what it compares. A failing fault case must still show which options it ran with. Leaner tests are easier to read and to extend.

The fault matrix test now gives each parameterized case a custom name through CaseName. That function joins the non-flag options with underscores and replaces every non-alphanumeric character with an underscore. This is how a failure's test name shows which case broke. I am dropping that, along with the name generator passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric indices. To keep failures readable, I add a SCOPED_TRACE of testing::PrintToString(c.options) at the top of the test body. Every failing expectation then carries the full option list, flags included, which is more than the old name showed. This also removes any worry that two cases collapse to the same sanitized name.

The shared helper ExpectSameTermios goes away in favour of EXPECT_EQ on TermiosFields. Here that comparison needs no extra label, because the scoped trace already identifies the case. It keeps its meaning: every field, the control characters and both speeds still have to match. The other run tests change alongside. The signal test switches to the shared ExclusiveMode check, and the probing test to PortState. The log-loading test uses a log capture object. I should check that nothing else still calls ExpectSameTermios. I also need to confirm that the names of the parameterized tests show up correctly in gtest's output.